When a task has no due date, its tooltip in the day view claims it is due on 01.01.4501. The object model reports that date when a task has none. The tooltip should show no date line at all for such tasks, and keep only the body or the "no further information" text. Users should not see a due date that does not exist.

Today TooltipText always puts DateText(details) and a newline in front of the body text, then trims the result. For a task, ItemLine fills start and end with the due date as read. A task without a due date comes back from the object model with 1 January 4501, so the tooltip shows that date. I could drop the date in DateText, or give the item a blank DateTime. But the date text also goes into other forms of the entry, and I'd rather not invent a null DateTime. Instead I'll add a `dated` flag to EntryDetails, true by default, so appointments stay as they are. ItemLine for tasks sets it from an IsNoDate check, which compares only DateOf(due) with EncodeDate(4501, 1, 1) so any time part is ignored. TooltipText then adds the date line only when `dated` is set.

Without the prefix, Trim still applies to the plain text. An empty body still falls back to the no-details text. A test should add a task with no body and a task with a body, both without a due date. It should check that their TITLE attributes are exactly "keine weiteren Informationen" and the body, with no date in front. The golden pages probably need a look too.